The exact transmission-line math (reflection, impedance, stub matching) sits inside the chart drawing code, so anything that needs only the theory has to reach into chart to get it. The theory should become a module of its own, with callers and tests updated to use it.

LineTheory.h now lives under chart. The headless window test pulls it in from there and builds a load point from a clicked pixel. It does this with chart::TComplex and chart::ImpedanceOf. The gamma comes from (x − 400)/300 and (350 − y)/300, its impedance is scaled by 50 Ω and recorded with a 50 Ω line. None of that math belongs to drawing. Touchstone reading is also moving out, into a measured module. So I am pulling the theory into its own theory directory and namespace rather than leaving aliases in chart. Aliases would hide the dependency instead of breaking it.

In this file only the include path and the namespace qualifier change. The gamma formula and the 50 Ω scaling stay exactly the same, so the recorded load is identical. Elsewhere, the step-text code, the CLI answer tests and the ABCD cross-check test need the same rename. The build also probably needs to know about the new directory. No new test is needed. The existing tests should still compile and pass unchanged in value, which shows the move is purely structural.